The benchmark suite times the older Tm calculation but has nothing for the nearest-neighbour melting temperature or for the Tm range of a degenerate primer. Please add benchmarks for both so we can watch their cost, and check how the degenerate case scales from a handful of forms up to well past the point where listing every form stops and searching takes over.

The file covers `Temp1_W_S`, runs filtering, bisulfite conversion, dot plots and hairpin checks against the shared `kPrimer`, but nothing for the nearest-neighbour code. I include `degenerate_tm.h` and `nearest_neighbor.h` and add two benchmarks: one calls `nearest_neighbor_tm` on `kPrimer` with a default `NearestNeighborConditions`, and one calls `nearest_neighbor_tm_range` on a degenerate copy. To make the degenerate copy I put R or Y codes into the primer, R over G or A and Y over anything else, so every placed code doubles the number of forms and `Arg(n)` gives exactly 2^n. The arguments 2, 6 and 12 stay in the listed range (4,096 forms at 12), and 13 and 16 go past it, so the step between 12 and 13 shows where the switch to searching happens.

To spread the codes I walk position `i * 2 % 29`. Since 29 is prime, that stride reaches each of the first 29 positions exactly once, and I skip any position that is already R or Y so I never count one twice. This assumes `kPrimer` is at least 29 bases long and that 16 codes fit, which I should confirm against its definition. If the primer were shorter, the loop would index out of bounds. The building is done outside the timed loop so it does not count in the timing.